Text turned a quarter turn in a design (a font with Escapement -900) has no check that it lands where it should. Turned clockwise, the base line should run down the bitmap from the anchor point, with the tops of the glyphs pointing right. Nothing stops rotated labels from drifting above or left of their anchor, or turning the wrong way.

The existing tests in this file cover borders, outlines and erasing, but none covers rotated text through BitmapTextCanvas::TextOut. I still need to look at how the canvas turns Escapement and Orientation (tenths of a degree, presumably) into a rotation and where it puts the anchor. I want to pin the clockwise case with the exact values a design would carry: Escapement -900, Orientation 900, Arial at height 20. I'll measure the bounding box of pure clBlack pixels rather than compare whole bitmaps, so font rasterising and antialiased edge pixels don't make the test brittle.

The plan is to draw "HHHHH" at (30, 10) on a 60×120 bitmap, which leaves room below the anchor. The test first asserts that something was drawn at all. Then it allows one pixel of slack above and left of the anchor (minY ≥ 9, minX ≥ 29). It requires the run down the page to exceed 40 pixels, which five glyphs of height 20 should easily do. It caps maxX at 50, so the glyph tops reach at most one font height to the right. Text running up or left, or not turned at all, fails one of these bounds.